When saving or loading a tree file fails, the error box shows the path exactly as it is. A file name holding a newline or another control character can break the message across lines or garble it. Make these boxes show the message on one line, while the caller still receives the real failure text.

In CObjNode::SaveToFile, the failure text is built with StrFormat around the raw path and the exception's what(). That same string goes to ErrorBox and into *error. LoadTreeFromFile passes ReadFailure(path, errno) straight to ErrorBox when the read fails for any reason other than ENOENT or ENOTDIR. Any control character in the path therefore reaches the box as it is. I wrap both box texts in quillon::EscapeControls. I escape the whole message instead of only the path because what() may also echo the name. For SaveToFile I keep the unescaped failure for *error, since the caller may match on or log the real path.

The same treatment is going in across the other dialogs, so this file just follows suit. I still need to check whether this file already includes StrUtil.h for the quillon namespace. A test should give a path containing a newline and check that the box text has no raw newline while *error still holds the original path.